On the address query form, the "(YYYYMMDD)" hint under the date field overlaps the "Tagged" box below it. The hint should sit where it stays readable. Also, pressing Set Filter when the table is not open should not try to move the table to its first record.

DateHint is now placed at the date field's x, 2 pixels below its bottom edge. That spot is where the card layout keeps the "Tagged" box, so when the hint is shown the two collide. I'll place the hint to the right of the date field instead, offset by kGap, and centre it vertically against the field using the two heights. DateHint already gets adjustSize before it is moved, so its height is known. Because the hint's geometry is still OR-ed into `used`, anything laid out afterwards still sees the new rectangle. I should check that nothing already occupies the area to the right of the date field.

In qSetFilterButtonClick the code calls table_.First() no matter what. If the table is not active, that probably fails or raises an error. I'll call First only when table_.Active() is true, and leave the match-count text as it is. A test should cover pressing Set Filter with the table closed and check that the hint does not overlap "Tagged".